The Meshlet radio page has a working firmware-update button, but the application never adds the page, even when the gateway has a radio. The page needs a verified-upload callback that nothing in the app supplies. The radio firmware path also does its own file checks, name checks and warnings, separate from how other uploads to the gateway are checked and confirmed. I want the radio page to appear whenever a radio is present. Its firmware update should upload and confirm the file the same way the rest of the tool does, with the same warnings, and then install it.

Today UpdateRadioFirmware takes the script runner, the model, the local path and a VerifiedUploadStep callback. It returns an outcome enum, and MeshletPage::ReportFirmwareResult turns that into warnings. The update function returns NoFileChosen for an empty path and FileUnreadable when the path is not a readable regular file. It returns NameRefused, with a reason, when the bare file name is empty or holds a double quote or a control character. It returns NotVerified when the callback says no. Only after that does it run InstallJobs and report Updated. The page therefore has to be built with a callback, and the application has no such callback to give it. That is probably why the page never gets added.

I want the radio update to go through the shared verified-upload routine, RunVerifiedUpload, with an UploadRunner and the Prompter, and UploadTarget::RadioFile as the target. That routine probably already covers the readable-file check, the name restrictions the digest query needs, the upload itself and the digest comparison. The local readability and name checks can then go, along with the hand-written basename split, which LocalFileName from the file-name helpers replaces. I will pass "Unable to open the firmware file to update." as the unreadable-file message so the wording stays as before. I still need to confirm that the shared routine's other warnings, especially for a refused name, say something sensible for firmware.

Keeping the callback and wiring it up in BLApp is the obvious alternative. It would leave two routes for checking an upload and keep the page's outcome-to-warning switch. Letting the update function warn through the Prompter itself is simpler. The empty-path case keeps its own "Please enter a Filename" warning because it never reaches an upload. The result then only needs to say whether the firmware was installed, so the outcome becomes Installed. Any verdict other than Verified returns a default-constructed result. I need to check that its default outcome is not Installed, or the page would reload the trees after a failed upload. InstallJobs can take a string_view, since it only fills the name into the command.

Elsewhere, MeshletPage drops ReportFirmwareResult and the stored callback, holds an UploadRunner reference and passes the uploader and prompter through. Its header forward-declares UploadRunner and no longer needs the firmware-update header, which moves into the page's source file. BLApp adds the page only when model_.RadioPresent() is true, which needs an uploader_ member there.

The page test needs a fake UploadRunner that records each path and target and remembers the digest of what was sent. The runner's answer should reply to the single-job digest query with that digest, then let the install time out while both tree reads succeed. The test should pin down exactly one upload, of the chosen path to RadioFile, then the install and reload scripts, then ReadBothTrees. A mismatched digest should stop before any install.